The sandbox server listens with httplib's small default backlog, so when a client opens several connections at once some connects get dropped, and each drop costs the client about a second of retry. A real gateway takes such parallel connects without dropping any, and the sandbox should behave the same way.

The constructor of Sandbox::Impl binds with bind_to_any_port or bind_to_port. httplib then listens with a backlog of 5, and it exposes no setting to change that. A client that fires many requests in parallel can overflow that queue. The kernel drops the extra connects, and the client pays about a second to retry, which makes the sandbox look slower than a real gateway. To reach the listening socket, I hook set_socket_options: I keep the default_socket_options call, then store the socket into a local. After the bind, I call ::listen on it again with SOMAXCONN. Calling listen on a socket that already listens only updates the backlog. This avoids reimplementing the bind or patching httplib.

If the second listen fails, or the port is not positive, I throw the same "cannot listen" error as before. This also covers the case where the captured socket is still INVALID_SOCKET. The test server's Listen helper needs the same fix. A test should fire many concurrent requests and expect no second-long stalls.